The summary tests overlap. One test checks the all-OK summary, and a separate details test exists only to show that an all-present list has no asterisk note and that files are checked again each time the details are shown. The suite should keep every behaviour it guards today: the nine-line OK summary where it is covered elsewhere, missing-file marking, and the fresh re-check. It should do so with fewer, tighter tests that are quicker to read and maintain.

Today `AllOkGivesTheNineLines` builds a one-file plan and compares `SummaryOnShow` against the full OK text. `DetailsWithEveryFilePresentHaveNoNoteAndCheckAgain` writes a file, checks that the details have no asterisk note, then deletes the file and expects a `*` line. The only distinct thing the second test proves is that `SummaryDetails` looks at the disk on every call. `DetailsMarkMissingFilesWithAsterisks` already has a `present` file and a mixed list, so I can delete `present` at the end of that test. I then ask for the details again and expect entry 4, the first file line after the header, blank line, note and blank line, to become `* file 1 --> ` plus `present`. I pass `false` as the third argument and should confirm that this gives the same line layout as the call the test already makes. Deleting `present` also affects the `-4` and `2147483648` lines, because they share the same path. I only pin the first one.

Before dropping the all-OK test, I need to check that the exact nine-line OK text and the enabled-proceed and all-exist flags are still asserted somewhere else. If they are not, I should keep a smaller form of that test. The same kind of pruning is going on across the other test files, for example a shared `ManyEntries` helper replacing local entry builders. That should not change what the summary tests depend on.